The conversion benchmark runs each case once, so on a shared, loaded machine a single figure can be thrown off by the machine's speed drifting over a few seconds. This makes comparisons between cases unreliable. Each benchmark should run several times, in an order that mixes the cases together, and the summary should compare medians. Anything passed explicitly on the command line should still take precedence.

Right now main hands argc and argv straight to benchmark::Initialize, checks for unrecognized arguments, and runs everything once with the Collector. The summary after the table then compares single measurements. On a machine others load, speed drifts within seconds, so a case that happens to run during a slow patch looks worse than it is. Running each case five times with random interleaving means cases that run side by side see the same drift, and a median rejects outliers. Reporting aggregates only keeps the table short. The --peak-memory path is separate and stays as it is.

I would rather not ask every caller to remember these flags, so I build a new argument vector. It holds argv[0], then the three defaults, then the user's arguments, and I pass its count and data to Initialize and ReportUnrecognizedArguments. Because the user's flags come later they should override, which is how the library's parsing probably behaves, so I need to confirm that. The header comment should say five runs and medians. The Collector probably also needs a look, because it must now pick the median aggregate rows rather than raw runs. A check should confirm the summary shows medians and that a repetitions flag given on the command line wins.